When the site database can't be reopened after copying rows, the project is left in a half-state: the screens' fields are merely cleared, and a failed reopen of the points table gives no context. The failed database should be properly closed, and a points-table failure should say which table couldn't be opened again.

Today reopenSiteDatabase calls OpenSiteDatabase(SiteDBFile). On failure it only calls screens().ClearDBfields() and returns. That blanks the screen but probably leaves the project's notion of an open database in place. Elsewhere the same situation now goes through CloseSiteDatabase: the convert-CFG form's load and the transfer code's openReplacedDatabase both do this. So I'll call CloseSiteDatabase here too. Then the screens.h include is no longer needed here, and I'll drop it. Whether CloseSiteDatabase itself clears the screen fields still needs a look.

ReportingFailures now takes a message describing what failed, and every caller is being given one. Here the message is "The points table %1 could not be opened again", filled in with PointsTable. That matches the wording in openReplacedDatabase. A test should pin two cases. First, a failed database reopen leaves no database open. Second, a failed points-table reopen reports a message that names the table.